The help text for the security group rule port flags (port-min and port-max) does not show up in the translation tables. The strings are built by a preprocessor macro that pastes "Minimum"/"Maximum" onto a shared sentence, so the text that reaches TranslateText is never a literal the id collector can find. Users in other locales therefore see untranslated English for these options. The full sentences should appear literally wherever they are translated, so that they get collected and translated like every other flag's help.

Right now QV_PORT_USAGE(which) concatenates a word such as "Minimum" with a fixed tail: "port number. Valid values are from 1 to 65535. This option is specified only when protocol is set to tcp or udp. If unspecified, all ports are allowed". The compiler folds that into one string, but the id collector only looks for literals inside TranslateText calls, in the definition tables, and in TextId. A macro call is none of these, so the two ids never land in the tables. The network ACL flags have a similar two-argument macro and need the same fix, and the load balancer and VPC code pass literals through helpers, which is what TextId is for.

I could keep the macro and add the finished strings to the tables by hand, but then the collector and the tables disagree and the next edit breaks it quietly. Wrapping the result in TextId does not help either, because the argument would still be a macro expansion and not a literal. The simplest honest fix is to write both sentences out in full inside TranslateText, split over adjacent literals, and delete the macro along with its #undef. The duplication is small and makes each id easy to search for.

The edge case is exact wording: each new literal must match the old expansion character for character, including the single spaces between "Minimum"/"Maximum" and "port", and it must end without a period, so any existing translations keyed on the old text keep working. The defaults stay 1 and 65535, and the flags stay valued and required as before. A test should run the id collector over this source and check that both full sentences show up as ids, and that TranslateText returns the same English text as before for an en_US locale.